Format strings passed to printf-style calls through the `_mz` conversion suffix get no compile-time check of their arguments against the conversion specifiers. In the quantile prompt, the probability line's `%4.2f` is not checked against the float it receives. Every such call should have its arguments checked, with the Polish text still converted.

Right now `pertg_point_quantile` passes `"Prawdopodobieństwo = %4.2f"_mz` to `write_below` along with `p`. The `_mz` literal probably yields a converted string the compiler can't treat as a format literal, so a mismatched specifier would slip through. Other places are moving to `MZ_FORMAT(fmt, args...)`, which takes the format together with sample arguments and gives back the converted string. The real call arguments are still passed after it.

So here I wrap the format as `MZ_FORMAT("Prawdopodobieństwo = %4.2f", p)` and keep `p` as the trailing argument to `write_below`. I don't use `MZ_FPRINTF` or `MZ_SNPRINTF`, because `write_below` is a local helper and not a stdio call. The `gk_show_prompt` text has no specifiers, so `_mz` stays there. The value `p` is a float, which is promoted to double, and that is fine for `%f`. A test should confirm that the displayed text is identical to before and that a deliberately wrong specifier fails to compile.